The root-only tests that run kvttool as the user nobody break when the build tree sits below a directory nobody cannot enter, such as a 0700 home or a mktemp -d directory. In that case they fail in confusing ways. Instead they should skip with a clear reason: which directory blocks nobody, with its mode and owner, or that there is no user nobody.

In the permissions test, the case that checks extracted files get the umask mode is skipped only when the test is not root. After that it runs kvttool as nobody through RunKvttool straight from the build tree. If any directory on the way to the binary or to the scratch directory cannot be entered by nobody, the exec or the chdir fails. The test then reports a mismatch that has nothing to do with permissions on extracted files. The shared helpers are going to gain WhyNobodyCannotRunIn, which returns an empty string when nobody can run in a directory. They will also run nobody from a copy of kvttool placed in a 0755 directory under /tmp. So this test needs to ask that helper before it runs anything.

Each case works in its own Scratch. I make one probe Scratch inside a block, so it is removed again right away. I then ask WhyNobodyCannotRunIn about that probe's path and skip with the reason when the answer is not empty. This follows the same pattern as PermissionTest's SetUp. Checking once up front is better than checking inside each case, because then no case ends up half-run. This assumes every Scratch is created under the same parent, which is probably true.